Frames in movies with reordered pictures (B-frames) sometimes come up empty. Asking for a time that falls after one picture's duration but before the next picture's presentation time gets no frame. A picture should stay on screen until the next picture is due, and the last picture should stay until the track's edit ends.

Today sampleAtMediaTime does an upper_bound over byCts to find the last sample whose cts is at or before the requested media time. It then rejects that sample if the time is at or past cts plus its duration, with the duration clamped to at least 1. With reordered pictures, the sample durations count decode-time steps, not how long each picture is displayed. So cts plus duration can fall short of the next picture's cts, which leaves gaps where the lookup returns nullopt and no frame appears. The fix is to drop the duration check and return the found index. The only nullopt left is when the time is before the first picture's cts.

This does not bound the last sample by its own duration either. Keeping it until the edit ends is for the caller's edit handling to enforce, and I should probably check that it does. A test should pin two things. First, in a reordered table, a time in the former gap returns the preceding picture. Second, a time past the last sample's duration still returns the last sample.